In the document maintenance browser, holding an arrow key in the folder tree reloads the list for every folder passed, so browsing is slow. After the tree loads it should stay scrolled to the top, even the next time it is shown. Document property values cannot be selected or copied, and long values or paths widen the window. A filing from a source document should open on that document's files.

Today `SeleccionarNodo` just sets the tree's current item. With auto-scroll on, the view scrolls to that item. `CargarArbolTiposDocumentos` selects the last node while the tree is hidden and then calls `scrollToItem` on the first one, but the scroll to the current item still wins when the tree is shown. I'll give `SeleccionarNodo` an `aLaVista` flag that defaults to true. When it is false, auto-scroll is off only around `setCurrentItem`. The loader then calls `scrollToTop` once the tree is visible.

For the keys, the tree needs to tell the user's moves apart from the program's. A key move only records the node in `nodoTecleado_` and restarts a `QTimer` (`esperaTeclado_`), and Enter stops the timer and lists the folder at once. The timer's handler probably lists the recorded node. Reloading the tree must stop the timer and clear `nodoTecleado_`, so a stale index can't fire against new items.

`PosicionarEnCarpeta` writes `TDatos::SentenciaCarpeta()` directly, so the source-document context is lost. I'll split `ConstruirSQLBusqueda` into an overload that takes the folder-or-search form explicitly, since the old one reads it from the current tab. The values are bound at that moment.

The property views become read-only line edits, so `vistas_` holds `QLineEdit*`. That way a value can be selected and copied, and long ones are elided.

Tests should check four things: a held arrow lists only the final node; Enter lists it immediately; a reload cancels a pending move; after loading, the last node is current while the view stays at the top.